A switch typed with extra characters after it is still read as the switch. For example, "-ascii" is read as "-asc", "-counts" as "-count" and "-tin2" as "-tin". Today only "-b" tells the user that the trailing text was ignored, so in every other case the user gets no sign that part of what they typed had no effect. Every value-less switch should give that same single WARNING, naming the switch, saying what it does, and quoting the ignored text. "-stat" reads its statistic from that text, so it is left as it is. Trailing blanks alone should stay silent.

At present checkGluedText handles text glued onto a keyword in two ways. For keywords that take their value from the next argument, it ends the run with advice. For "-b" alone, it prints a WARNING of the form "-bf0.2" is read as "-b" (batch mode): "f0.2" after it is not read. Any other switch whose word matches by prefix, such as "-ascii" matching "asc", is applied with no message. The extra letters vanish without a word, and a user who typed "-counts" or "-check1" cannot tell whether the program understood them.

The fix is to make that warning general. Any keyword with Value::none other than "stat" should give it, because "stat" does read its statistic from the rest of its argument. The "-b" message contains a short description in parentheses, and I want the other switches to read the same way. For that I need a small table mapping each switch word to a phrase: "ASCII grid output", "count of wet cells", "triangulation of the remap" and so on. I could store the description on Keyword itself, but that widens a struct every keyword uses for the sake of one message, so a local lookup next to checkGluedText is lighter. If a switch has no entry, the message simply leaves out the parenthesised part, so a missing row cannot break anything.

There are some edge cases. afterKeyword already returns empty when nothing follows the word, so a bare switch stays silent. Trailing blanks are trimmed in the quoted argument through TRIMF, and "-asc  " must print no warning at all. That depends on how the glued text reaches this point, so it is worth pinning with a test rather than assuming. The message must appear once per argument, not once per flag match. Because the early return for valued keywords and "stat" comes before the message, the existing valued-keyword path stays as it is.

In the tests, I will loop over keywordTable in KeywordsSetTheirFlags. For every switch except "stat", the loop checks several things. findKeyword on the flag plus "2" returns that keyword. Reading flag+"2" and flag+"2x  " gives -1 and records exactly that keyword in flagsGiven. The output contains one WARNING, naming the typed argument with trailing blanks cut, and it ends in the quoted leftover text followed by "after it is not read." Reading flag plus blanks alone prints no WARNING. The loop does not hard-code descriptions, but it looks for the opening parenthesis, so it also catches switches whose descriptions are missing from the table.

Fixed expectations in CombinationChecks spell out the full text for a spread of switches: "-ascii", "-counts", "-tin2", "-check1", "-src5" and "-GRC1". The last one checks that mixed-case words still match and carry their description. End-to-end CLI cases with real data confirm that "-ascii" and "-counts" still produce their output files and exit with 0.